The test harness's controls for the simulated system (key injection, screen saver, clock, mixer devices, module registration) sit under a namespace whose name, hwc, does not say what it is for. Tests should reach these controls under a name that reads as what they are: controls.

This test fixture's helpers call hwc::InjectKey. Press sends a key-down, reports whether the hooks swallowed it, and expects the key-up to pass through. Ctrl expects neither edge of a Ctrl key to be swallowed. The other tests, the fuzzer, the soak test and the event simulation all reach the same simulated-system controls through hwc as well: InjectKey, InjectKeyWithAlt, SetScreenSaverRunning, AdvanceClock, AdvanceUntil, UseManualClock, RegisterNamedModule, WindowsPath, LiveThreadCount, HookCount and the MixerDevice type. The namespace is being renamed to control, so every caller has to switch together. Otherwise the build breaks.

I am doing a plain rename instead of adding a namespace alias. An alias would keep both names alive, and the aim is one clear name. Here that means only the three InjectKey calls change. The semantics of Press and Ctrl and their failure messages stay exactly the same. The existing tests already check this behaviour: swallowed key-downs, and key-ups and Ctrl keys that pass through. They should keep passing without any other edits. I still need to search for any hwc uses left elsewhere.